The new-message window reaches the sender through a process-wide hand-off that tests must swap in through a static setter, and it finds its main folder through the server singleton. Tests therefore share global state and cannot each get a clean setup. The toolbar style is also kept as a free string whose "unset" value is an empty string. Callers that forward or reply have no single, symmetric way to put a message into the window and read it back. I want the sender and folder to come from the program context, a typed toolbar style, and one round-trip for message contents.

Right now the header declares its own SenderHandOff struct (payload, comma-joined addresses, first address, origin window), a HandOffFunction alias, and a static setSenderHandOff that replaces the hand-off, with an empty function restoring the real one. The test installs a recorder once in initTestCase and points frmServer's mainDir at a temporary folder. That override is static and outlives any single test. I would rather drop the whole override. The sender factory and main folder then come from a ProgramContext built per test in init() and reset in cleanup(). A second static setter would have been the smaller edit, but it keeps global state, and the context already looks like the place where such choices live. handOverToSender stays as a private static, now documented as deferring to the context's sender factory. It still takes a SenderHandOff, so that type must come from the context header, probably ProgramContext.h.

The toolbarStyle field becomes a ToolbarStyle that starts at Unset. It keeps the meaning "nothing chosen from the load until the first activation", and the test compares against ToolbarStyle::Unset instead of an empty QString. I expect the enum to come from the settings header, so I include yourData.h. I also need to check that every place reading or writing the string form now converts properly.

For the message itself I add fillMessage and message(). fillMessage sets the flags, the caller's details, the check boxes (ticked when set) and the text. message() rebuilds a Message from the own name and address, each box as "1" or "0", and messageText(). To keep the seven boxes in one fixed order I add checkBoxes(), returning them in the order of Check. checkCount probably comes from message.h, which is why I include it. Tests should show that hand-offs arrive through the context factory, that the style is Unset after load, and that fillMessage followed by message() round-trips checks and text.